The viewer tests are harder to maintain than they need to be. Several of them check internal bookkeeping rather than what the user sees: the global record of which window is active, an intermediate title string, and the image height next to the width on every zoom step, even though the height always follows the width. A separate zoom-persistence test also rebuilds a viewer just to do what the zoom-keys test has already set up. I want the suite to assert observable behaviour only, with the zoom-persistence checks kept but run inside the existing zoom test, so that changes to internals don't break the tests.

Right now the viewer tests mix behavioural checks with checks on global state. The picture-layout test already confirms that the image is visible and has the expected picture size, then asserts that `g.ActiveWindow` is 2, and then also checks that `Label1` shows " Holiday\\paris ". The slideshow-exit test asserts `g.ActiveWindow` is 1 even though a later `QTRY_COMPARE` on `QApplication::focusWidget()` against `main.List1` already proves that the main window has focus. That same test also checks `g.ImageTitle` equals "Sea\\waves" right after stepping, before the part it actually cares about. These are internal details: if the way the active window or the interim title is tracked changes, the tests fail although nothing visible has changed. I am dropping those assertions and keeping the visible ones, including the final `g.ImageTitle` of "Waves" and the list index.

The zoom-keys test keeps a table of key, modifiers, expected width, expected height and zoom limit. The height column adds nothing, because the zoom keeps the aspect ratio fixed: each height in the table is the width scaled by the same ratio. Checking only `Image1->Width()` and `g.ZoomLimit` pins the behaviour just as well. The final `Left()` check, which confirms the zoomed image stays centred at `(15360 - 9830.4f) / 2`, stays as it is.

`zoomLastsUntilAnotherPictureOrWindow` loads two colours, opens a viewer and presses Up just to get a zoomed state. The zoom-keys test ends in a zoomed state already, at width 9830.4, so I am moving those checks onto the end of it instead of keeping a second setup. The sequence stays the same: a right-click opens `mnuOptions`, hiding it and reactivating the viewer keeps the zoom, and switching to `Form1` and back returns to the fitted width of 9600. Zooming with Up and then stepping with Right also gives 9600, and the quick Left then Up with `QTest::keyClick` shows Red at 12000. The only value that changes is the width expected after the menu closes. It becomes 9830.4 instead of 12000, because the zoom at that point comes from the table steps and not from a single Up.

The edge case I have to check is the colour assertion. The old test knew that Red was the starting picture because it loaded `{Red, Green}` itself. In the merged test, Right then Left returns to whatever picture was current after the table, where `g.CurrentIndex` is 1. So I still need to confirm that the zoom-keys test's setup puts Red at that position, and that a Right step from there lands on a real picture and does not run off the end of the list. If it doesn't, I'll adjust the expected colour rather than the sequence. The widths are floats, and `QCOMPARE` compares floats with a tolerance, so 9830.4f is fine to keep.

I don't expect the production code to need changes for any of this. The zoom behaviour and window switching stay the same; only the tests' coverage is being reorganised. I'll still check whether other tests rely on `g.ActiveWindow` in the same way, because they would have the same problem.

After this, the tests should check that zoom steps give the listed widths and limits, that the zoom survives the pop-up menu but resets after a step or after returning from another window, that a zoom right after a step uses the new picture's layout, and that leaving a slideshow returns focus, index and title correctly. None of them should depend on how the active window is recorded internally.